When two text files compare with all rows equal but differ in encoding, byte-order mark, line breaks or raw bytes, the window gives no lasting sign of this beyond a message. The files' formats should stay visible below the comparison grid, so users see why "identical-looking" files are not the same.

Today LayoutGridArea lays out the find bar at the bottom of the area, shrinks the grid above it, narrows it for the overview strip when that is visible, and places the overview. The workspace can now describe how the two sides' formats differ. ShowStatistics also calls UpdateFormatStrip. So I want a strip of format information that takes its own band of the grid area. I stack it directly above the find bar, measured from grid.bottom() rather than area.bottom(), so the two never overlap whether or not the find bar is shown. The overview then narrows the already shortened grid, so it does not reach into the strip.

The strip may not exist yet or may be hidden, so I guard with a null check and isHidden(). Its height comes from FormatStripHeight(). The labels inside depend on the final geometry, so PlaceFormatLabels() runs after PlaceOverview(). The existing width check that resets iColWidth2 still runs against the final grid. A test should show the grid's bottom shrinking by the strip height, with the strip sitting above a visible find bar and the labels placed after a resize.